The section panel tests push parameter values from the host in several different ways. Some pass normalised 0–1 values, some take the value tree state, and some convert by hand. The bend range test should follow the same single convention, passing values in the parameter's own range, so that every panel test reads alike.

Right now the bend range test looks up the parameter and calls setValueNotifyingHost with normalised values. A value of 0.0 gives "+/- 1st" and 1.0 gives "+/- 12st". Other panel tests do the same job with setValueNotifyingHost plus convertTo0to1, or with a setFromHost overload that takes the value tree state. The editor repaint and VCF tests are moving to a setFromHost that takes the processor, a parameter id and a value in the parameter's own range. This test should use that too, along with the renamed shared helper header, rather than keep its own local handle.

The catch is the units. The top of the range is no longer 1.0. It has to be 11.0, the in-range value that the binding row already pairs with the last menu item. The bottom stays 0.0, because that value reads as "+/- 1st" both before and after the switch.

The test should still check that the menu text follows a host change. It should show "+/- 1st" at 0 and "+/- 12st" at 11, and the expectBindings rows should stay as they are.